In chunk mode, records of a time-aligned sequence that are spread evenly between change points can land in the wrong chunk or be lost. A chunk may write and drop rows up to a time that such records, still waiting for the end of their run or not yet placed, will later fall before. The chunk writer needs a reliable time, per spreader, before which no record still to come can appear, so every spread record reaches the output in order and none is cut off.

Today the spreader learns each variable's timestamps in a first pass. Add counts records and notes each change point, meaning a record whose time differs from the one after. It stores the step between consecutive change points, and FinishLearning reduces those steps to a typicalStep. During spreading, records wait until their run ends and are then placed between change points, with Waiting reporting how many are held. Nothing tells the chunk loop how far it may safely write. It settles by other means and can cut past rows that a spreader has yet to emit. I want a SettledTime query that the chunk loop combines with its other settled times.

The bound depends on where each unfinished variable stands, and variables whose records are all placed (next >= learnt) are skipped. If the variable has at least two change points and is somewhere after the first one, the last change point met (lastValue) is the bound, because records still to come lie after it. In the final run, each record is spread as it arrives, after the one before, so lastValue holds there too. Before the first change point, the records of the leading run are spread backwards from it. So I need the time of the first spread record, and I record firstPoint and firstValue at the first change point. In FinishLearning, when there are at least two change points and firstPoint > 0, firstTime becomes firstValue minus typicalStep times firstPoint. Otherwise it stays the raw time of the first record. The bound is then just below firstTime, via nextafter, so a row at exactly that time is not cut. I apply that case also when nothing has been spread yet (next == 0). A variable with fewer than two change points that has started places no limit.

A test should run chunk mode on a sequence whose first run is extrapolated backwards and whose runs straddle chunk limits. It should check that every record appears exactly once, in time order, including records at the extrapolated first time and in the final run. The state names seen, lastValue and next belong to the spreading code, which probably updates them as described, but that still needs a look.